When a peer announces a frame and then stalls past the stall limit, or closes before the body is complete, the reader hands the caller the partial bytes as if they were a real frame. recvMessageNonBlocking returns a positive length for the fragment, and the blocking recvMessage reports success with the partial body in the buffer. Callers then treat a cut-off fragment as a message. A frame that never completes should count as no frame at all. The read should report nothing, and the connection should still be marked lost.

Today, when the stall limit (cNetworkQueue::stallLimitMs) is hit mid-body, or the peer closes after sending only part of a body, the reader marks the socket as lost but still returns however many body bytes arrived. The non-blocking read returns that count, for example 3 for a header announcing 0x20 bytes followed by "ABC". An oversized frame cut short before the buffer fills gives 1. The blocking read returns true with the fragment in the buffer. The cause is that the give-up path returns the running byte count instead of treating the incomplete frame as a failure.

I want both read paths to report "no frame" when a frame is abandoned midway. The non-blocking call should return 0 and the blocking call should return false. socketStatus() should still go false, as it does now. Discarding the fragment is better than passing it on with some flag: no caller can do anything useful with half a message, and a 0 or false already means "nothing to read", which callers handle. The edge cases to keep right are the oversized frame that is cut off before the buffer is full, and the part of a body that is followed by a close. The buffer guards must stay intact in every case, and a second read on a dead queue must keep returning false.

The tests should pin the new return values for the stalled frame, the truncated oversized frame and the peer that closes mid-body. They should also check that a stalled read still returns well within the time bound and leaves the connection marked lost. Any callers that relied on a partial read probably need a look.